Module PRE and POST commands break when the install directory, or any value put into a command, contains blanks. A command such as "%INSTALL_DIR%/prog touch %INSTALL_DIR%/pre.mark" gets torn apart at the spaces in the path, so the wrong program runs or none does, and the install fails. Each substituted value should stay the single argument it was written as, quoting should work as users expect, and commands with many arguments should not hit a fixed limit. A malformed command, such as one with an unknown placeholder or an unclosed quote, should be refused as bad module data before anything runs.

Today install_run_module_command takes the command text, the module name and a placeholder flag from its caller. The caller has already put the values into the text, so when it arrives here the placeholders are gone and only the flag tells the function that one was used. The flag matters because it picks how the program is found. With a placeholder the program path is taken as written. Without one, only the file name counts, and it is looked up in the install directory, as the "elsewhere/child" case expects. The existing test has to wrap an expanded path in quotes by hand just to survive the split.

The fault is the order of the two steps. The values go in first and the text is split on blanks afterwards. An install directory like "my install dir" therefore turns into several arguments, and so does a user variable such as WORDS set to "two words". Putting quotes around each value at the moment it goes in would not fix this: it fails once a value holds a quote itself, and it fights with quoting the user already wrote, as in "%WORDS% and more". The cases that need an argument count beyond a mail command line also suggest the split stores into something bounded. I should confirm that in the splitting code.

So I want the function to receive the raw command and do the work itself. It splits into words first, honouring double quotes, and then puts values into each word. A value then lands inside one word and cannot break it up, whether it is alone ("%WORDS%"), inside a quoted phrase, or glued to text ("--a=%WORDS%"). The function can also tell for itself whether the program word held a placeholder, so the flag parameter goes away. For the module named in the call, %INSTALL_DIR% should stand for that module's own entry in module_install_paths. The test points APP at a directory that contains "my dir", so a quoted path with a blank must keep working. The argument list should grow as needed; the tests use 40 "out" pairs here and 20 end to end, and no number should be treated as a cap.

For the edge cases, an unknown placeholder or an unclosed quote must return UPD_ERR_MODULE_DATA and run nothing, so there is no output, and MSG_MODULE_DATA is reported. I expect messages 137 and 134 to be involved for the unknown name, but I should check that against the message table. A missing program must still give UPD_ERR_PROGRAM (message 133), a non-zero exit must still give UPD_ERR_PROGRAM, and an empty command must still succeed without running anything. The environment variables the child sees, APP_MODULE_PRETEST_DIR ending in dorvinax_pretest and APP_MODULE_INSTALL_DIR, must keep their values.

Every caller has to stop putting values in ahead of time and drop the flag argument. I need to find all of them, including the places that run PRE and POST around an install, and make sure none still expands the text first, or values would be expanded twice or split again.

The unit test should cover each of those cases with the real child program: the outputs "two words", "two words and more" and "--a=two words", the long argument run printed in order, and for the data errors no output plus the module-data message. A second test should install a module into "my install dir" with PRE and POST both naming the program through %INSTALL_DIR%. It should check that both marks are created, that the file is updated, that the outputs come in order, and that no rollback message appears. An end-to-end program test with a long POST command would pin down the same behaviour from outside.